Opening a new page or resizing the paper touches more memory than it needs to. The freshly allocated VRAM is zeroed by the allocator and then read back and rewritten during its first canvas fill. Every enabled zoom cache is filled white even though it is about to be marked stale and rebuilt before anyone reads it. This slows page creation and inflates resident memory for zoom levels that may never be viewed. Each fresh page should be touched once.

fillCanvasColor writes each pixel of the box as set | (old & keep). When the canvas colour is visible, keep is 0xFF000000, so every pixel is read before it is written. On a just-allocated m_vram the old alpha is zero, so that read only brings in pages to combine them with zeros. clearZoomCache fills every enabled zoom cache with 0xFFFFFFFF and then sets m_zoomStale to the whole paper for each one. Because the stale box covers everything, the fill is never observed before the cache is rebuilt. It only commits pages.

I plan to add an m_vramFresh flag next to m_vram. While it is set and tc is m_vram, fillCanvasColor does a plain std::fill_n of set per row and skips the read-modify-write. That matches the general path, because (row & keep) is zero on zeroed memory. UpdateVRAMPart clears the flag after composing, since after that m_vram holds real alpha. clearZoomCache then only marks every cache stale over the full paper. I prefer this to dropping keep everywhere, because that would destroy alpha on any VRAM that is not fresh.

Several things still need a look. Whoever allocates m_vram must set the flag, and the allocation must really be zeroed. Any other path that writes m_vram before UpdateVRAMPart runs must also clear the flag, or a later fill would drop alpha. Every reader of a zoom cache must check m_zoomStale before reading. A test should check that the first composition of a new page matches the old output pixel for pixel, and that a zoomed view after clearZoomCache shows rebuilt content.